The minimum keystore and key password lengths are checked in several places: the settings save, the assistant's sign and pack flows, and the signer's own argument check. Each spells the lengths out by hand, and the command line does not check them at all. A password the window refuses can still get through, or be rejected differently, elsewhere. Every entry point should apply one rule.

Today `saveSettings` rejects a keystore password whose size is under 6 and an alias password under 4. Those numbers are written inline, and the same pair is repeated in the assistant controller's `startSign` and `startPack` and in `VaruSignTool::check`. The CLI's `signingOf` takes passwords from arguments or prompts and never checks their length. Nothing ties these copies together, so a change to the limit in one place would quietly leave the others behind. I'm moving the rule into one helper with `storePasswordOk` and `keyPasswordOk` and named minimums, and calling it everywhere, including this file. That beats a shared pair of literals because the CLI can also quote the minimum in its usage message.

This file also needs the signing-config header. The order of checks in `saveSettings` stays as it is: the store password is still validated before the keystore is opened, and the key password after the alias. Tests should pin a 5-character store password and a 3-character key password as refused, and 6 and 4 as accepted, in settings, the assistant, the signer and the CLI alike.